Decoding long hex listings is slower than it should be. For every instruction, each recogniser tried builds a fresh heap-allocated string just to look up an instruction name. Each pass also works out the operand text of all four look-ahead bytes, even when no recogniser asks for them. I want the decoder to do much less of this per-instruction work, while producing exactly the same program lines and error behaviour as now. That includes upper- and lower-case hex, truncated input, indirect and stack operands, and KEY assignments.

Right now every recogniser in this file builds its lookup key as a std::string and passes it to FindModOpName. Direct and Indirect append "00" or "80" to Digits(0). The prefixed forms take hex_.substr(pos_, 4) and append a suffix. Stack and PrefixedStack build the key one character at a time, adding FirstDigit of the stack byte and then '0'. KeyName and NamedOperand prepend "F1". These recognisers are tried in a fixed order on every pass, so a single instruction can cost several allocations before one of them matches. ReadPass also fills t_ with OperandText for every look-ahead byte, whether or not it gets used.

My plan is to add one static helper, ModOpName, to the decoder. It takes an initializer_list of string_view parts and copies them into a small fixed char buffer on the stack, then calls FindModOpName with a view of that buffer. The call sites become a single line that names the parts directly, and nothing is allocated. Every key used here has at most six characters, so an eight-character buffer is enough. If the parts ever exceed it, the helper returns an empty name, which every caller already treats as no match. For the stack forms I need the first hex digit as text rather than as a char, so I'll add FirstDigitText(k), which is Digits(k).substr(0, 1). I prefer this to a std::string with reserve, because reserve still allocates, and to hand-writing char arrays at each call site, because that would spread size logic across many recognisers.

There is a small behaviour change to check. FirstDigit returns '\0' for an absent byte, and the old code would have put that NUL into the key. FirstDigitText returns an empty view instead. Both recognisers check Has(1) or Has(2) before building the key, so the stack byte is always present and the case never arises. Digits is also empty for an absent byte. The prefixed forms check Has(2) first, so hex_.substr(pos_, 4) always yields four characters there. The same pattern applies in KeyRegister and KeyIndirectStack in the neighbouring file, and I'll convert them too so no string-building lookups remain.

For the operand texts, T(k) will compute OperandText(b_[k]) on demand and return an Operand by value, and t_ goes away. This only works if no caller keeps a reference or a view into that temporary beyond the full expression. The uses here, such as T(1).text inside Line(...) or std::string(T(3).text), end within the same statement, so they should be fine. I still need to check every other use of T across the decoder.

The index side moves from a std::map keyed by strings to an unordered_map keyed by the packed hex digits plus the length. Packing accepts only uppercase hex, so any other text finds nothing. That matches what I expect today, on the assumption that the table keys are all uppercase, though I should confirm this against the tables. Lowercase input also still reaches lookups as lowercase digits through Digits, so it fails to match just as it probably does now. The first-occurrence rule must survive the switch to try_emplace.

For tests I want a corpus of hex programs decoded before and after, with identical output. It should include lowercase digits, an odd trailing digit, input cut off mid-instruction, IND and ST operands in both plain and prefixed forms, KEY XEQ/GTO assignments, and named F-prefixed operands. A malformed pair should still raise the same "is not a valid integer value" message.